Several evaluation paths in the template engine have no test cases: concatenation chains long enough to overflow the small buffer kept on the stack, method names looked up on strings, `set` assigned straight from a subscript or attribute, and conditions evaluated only for their truth. Without cases for these, a change in how they are evaluated could alter output without anyone noticing. I want the case table to exercise each of these paths, including awkward inputs such as missing keys, none, out-of-range indexes and a variable assigned from itself, so their rendered output stays pinned down.

The case table already has a "printed_joins" case, and its comment says chains of + and ~ are printed piece by piece while the pieces are strings. Every chain in that case is short. The engine keeps the pieces of a chain on the stack up to some limit, and no case goes past that limit, so the fallback for longer chains is never run. I want a case with a very long ~ chain of a string and a number, repeated well past any small inline buffer. The expected output is just the joined text, so any piece dropped or reordered at the spill point shows up at once.

That same case is a good place for attribute lookups on strings. Both s.find and s['splitlines'] should count as defined, because they name string methods. s.content and s['type'] should not, because they are not methods. Calling s.isupper() and s.rstrip() checks that a bound method can actually be called, not just found. One case covers both the dotted and the subscript spelling.

`set` from a subscript or attribute probably avoids copying the value now, so it needs its own case, "set_from_subscripts". It reads a map by key and by attribute, a list with a negative index, a string by index, a missing key, a nested path, an index past the end, and a key that names a dict method ('keys', called and piped to list). It also takes a string method that is called later, and an attribute of none. The hard part is aliasing. `{% set d = d.n %}` reads from d and then overwrites d, so the value has to be taken before the old d is released. Inside a loop, `{% set r = m['role'] %}{% set m = m.content %}` does the same thing to the loop variable, and r must still read the earlier value. If the engine holds a reference into the source, these are the spots where it breaks.

The "condition_truth" case covers conditions that are evaluated for truth only, probably without building a value first. It has to go through and, or and not, and through `not l[5] is defined`, which parses as not applied to the test. It uses truthy and falsy values such as an empty list, 0 and '', and the inline-if form with (s and 0), whose result is falsy. It needs a loop filter that mixes a test with a negated comparison, and the chained comparison 1 < n < 3. Equality is checked across int and float (n == 2.0), between a list and a list literal, and with != against a string. Both in and not in are used. `d.k == 'v' or x.y` also makes sure the undefined x.y on the right is not a problem when the left side is true.

I considered folding these into existing cases such as "printed_joins" or "set_forms". I chose separate cases so that a failure points straight at the path that broke, and so the existing cases keep testing what they test now. Each new case carries a short comment saying what it targets, like the comments around it.

Only the test table changes here, plus whatever engine work these cases are meant to guard. The expected output comes from whatever the table's cases are already checked against, so I add nothing to the harness. I still need to check that each new template parses under the engine's grammar. The escaping in the JSON contexts also needs a look.